Today the operator sign-in is asked for only when the program starts. If the program starts with no operators in the register, and someone then saves the first operator, every document and report window keeps working unsigned. That includes the windows already open and the ones opened afterwards, so work gets recorded with no operator name. Once an operator exists, nobody should be able to use such a window without signing in. A window opened earlier should ask when it is next used, and a new window should ask before it opens. If the sign-in is refused, the window must stay closed. The status bar should show who is signed in.

At present the main form only holds the operator's name through UserName() and a plain SetUserName setter. It hands that name to the windows it opens through OpenCommand when the command has PassUserName set. The sign-in happens once, at start, and SignIn returns true with an empty name when HasOperators finds nobody. So a session that starts with an empty register stays unsigned for good. The cause is that the check lives only at start. Nothing re-checks later, when the register may already hold an operator.

I want one gate, EnsureSignedIn. It returns true at once when a name is already set or when no operator exists. Otherwise it runs SignIn and, on success, stores the name. I call it in OpenCommand for PassUserName commands before anything opens, so a refusal means nothing opens. Windows that were already open need a different trigger. I hook QMdiArea::subWindowActivated, and when an unsigned marked window becomes active I ask for the sign-in. If it is refused, I close the window through a zero-delay timer rather than inside the signal handler, because closing during activation handling is fragile. A guard flag, FSigningIn, stops the modal dialog from re-entering through the activation signals it triggers itself. To know which open windows take the operator's name, I mark them with a dynamic property when OpenCommand creates them. SetUserName then walks the subwindows and pushes the new name into each marked TMAccountReadForm, and it updates a permanent label in the status bar.

I considered re-running the start-up sign-in right after an operator is saved. That would miss the case where the dialog is refused or cancelled, and it would couple the operators editor to the main form. Checking when a window is used is what actually matters. The sign-in dialog text also has to change. Its final failure message says the program will close, which is only true at start, so SignIn gets an AtStart flag. For a dialog raised mid-session I also want it centred on the screen, and the error label should wrap.

Edge cases: a cancel closes the active window, and the next one activated must then ask in its turn. My timer closes the refused window, the next window activates, and its own activation re-enters the gate, which works because FSigningIn has been cleared by then. Windows without the marker, and non-list widgets, are never gated. Once someone has signed in, activations do nothing more.

The test should start with an empty register and open the contracts window (N4) and the receipts window (Incomes), both unsigned. It then inserts an operator directly into Users_passwords and re-activates the contracts window. The scripted dialog cancels first and then signs in as "IVAN". That should close the contracts window, keep the receipts window, and leave the name as "ivan", which is lower case, so the name is probably normalised. The name should reach the receipts form and the status label. A window opened after that, such as Outcomes, should get the name directly. Finally, I clear the name, cancel the dialog, and expect N_Otkup to open nothing and the name to stay empty.

For the test I need the popup helper that answers modal dialogs, plus QLabel and QLineEdit. Chaining a second dialog answer from inside the first handler lets me script the cancel-then-sign-in sequence. I wait on UserName() becoming non-empty because the close happens on a deferred timer.